The settings tests check the same rule twice, and the second check is weaker. One test confirms that a first run writes the default 366-byte image with owner-only permissions. A separate test confirms that a file of the wrong length is replaced, but it compares the result with the code's own defaults rather than with the literal bytes. If the defaults drifted, that test would drift with them. I want one test covering every case that should produce the defaults: no file, one byte short and one byte long. Each case should be compared with the same literal image.

Right now FirstRunWritesTheDefaults builds the expected image byte by byte. That image is 64 zero bytes, four colour words, five flag shorts, 274 spaces and a trailing 2. The test runs ReadSettings in an empty folder, compares the written quillo.ini with that image, and then stats the file to require mode 0600. OnlyExactly366BytesAreRead writes a file of 365 or 367 bytes filled with 0x07 and calls ReadSettings. It then compares the result with SettingsRecord::defaults(ui.screen).toBytes(). That oracle comes from the same code under test, so a change to the defaults, or to how they are serialised, would pass unnoticed.

I will fold both into one loop over the lengths -1, 365 and 367, where -1 means no file is written first. The literal image is built once, before the loop. Each iteration gets a fresh TestFolder, FakeUiServices and Module1. The length is streamed into the failure message so a mismatch names its case. Keeping the tests separate would still leave the wrong-length case checked against itself. Merging them also lets a comment state the rule directly: no file, or one not exactly 366 bytes long, gives the defaults.

The permission check is the awkward part. For 365 and 367 the file already exists, created by dir.write with whatever mode the folder helper gives it. I only want to require 0600 for a file the program creates itself, so the condition becomes "the length is non-negative, or the mode is 0600". That means the permission check applies to the new file only. The failure message explains that the change password lives in the file.